The header upgrade chain is not idempotent. Suppose a list holds an entry of a step's input RecId whose payload is too short for that record type. Such an entry is never converted, but its presence makes the step run again on every load, and that re-run redoes work that depends on the step having converted nothing, such as the word fix-ups. A second run over an upgraded list should change nothing.

Right now HasInput decides whether a step runs by asking whether the list contains any entry of one of the step's input RecIds, through CountEntries. The upgrades skip entries whose payload is shorter than the record layout. UpgradeLambertRecord, for example, is documented to leave one too short for its 88-byte layout alone. So a short entry survives every pass and keeps starting the step. That repeats the dependent fix-ups each load.

I'll make HasInput count only entries that are long enough. I collect the step's input RecIds until the 0 terminator, then walk the list and compare the payload size of each entry of one of those RecIds against RecordTypeSize for its RecId. A step whose first input is 0 still always runs. A per-RecId count plus a size check would also work, but a single pass over the list with a small set is simpler. RecId is stored unsigned on the entry, so I need casts both ways. The fuzzer should pin this down: after one run over the direct list, a second run must leave every entry the same in recId, link, flag and payload.